The pair timer cannot be used on the command we most want to time. It gives up as soon as a command exits non-zero, but cfgi check exits 1 whenever it has findings, so checking a real input aborts the run. Its largest resident size readings are also skewed: the kernel's figure for each child includes the timer's own pages from before the exec, so small programs look as big as the timer. The timer should report a command's own exit status without failing on it, still fail when a command cannot be started or dies by a signal, and report peak memory that reflects the timed program.

The timer forks, redirects the child's standard streams, execs the command with execvp, and falls back to _exit(127) if the exec fails. After wait4 it treats anything other than a normal exit with status 0 as fatal and prints "did not exit 0". That rule is too strict for cfgi check, which exits 1 when it has findings. I only need to stop on two cases: the child was killed by a signal (!WIFEXITED), or it exited 127, which is the status our own exec fallback uses. The cost is that a command which itself chooses to exit 127 will also be rejected. I accept that and mention it in the message, which now says the command could not be run or was ended by a signal. The header comment needs the same update.

The memory figure has a subtler cause. ru_maxrss for the child counts what was resident from the fork onward, and before the exec the child is a copy of the timer. The timer currently builds std::vector objects for both argument lists and for every sample, and vector brings in libstdc++'s allocator. Its pages end up inside the child's peak, which puts a floor under every reading. I could try subtracting a baseline, but the kernel reports one maximum per child, not a sum, so there is nothing clean to subtract. Making the timer small is the honest fix.

So I replace the vectors with fixed std::array storage. Each command gets a command_line holding at most most_words (64) words plus a null terminator, and the value-initialised array guarantees that terminator. The per-run and per-sample buffers become arrays of most_runs (1000). The four arrays written once per run are static, which keeps them out of main's stack frame; the two per-sample ratio arrays stay on the stack. std::sort, std::array and std::string_view are header-only templates, so they should not need the shared library. I still need to check how the tool is linked and whether anything else, such as its startup code, pulls libstdc++ in. If it does, the fixed arrays alone won't help.

The fixed bounds need guards. Argument collection calls usage() when a command would take a 65th word, and I reject the call with usage() when samples * batch exceeds most_runs. The per-batch arrays cpu and wall are indexed by run, which stays below batch. first_cpu and second_cpu are indexed by a running count that never exceeds samples * batch. Both are within bounds provided count_argument enforces at least one sample. I should confirm that, and also check whether very large arguments could make the product overflow int before the comparison.

median now takes a pointer and a count and sorts in place, unlike before (it used to sort a copy). I use that to get the extremes too: after median sorts cpu_ratios and wall_ratios over samples, element 0 is the least and element samples − 1 is the greatest. That lets me drop minmax_element. The order matters, so the median calls must come before those reads in the printf. The output format and its ten fields stay as they are.

Tests should pin down the following. A command that exits 1 is timed and reported. A missing command and one that kills itself with a signal both end the timer with status 1. A 65th word or a samples-times-batch product above 1000 falls to usage. A tiny program such as true reports a peak close to what it shows when run on its own, not the timer's size.